Loading a save state that was made with a .dsk file makes Kelvo open and read the file at whatever path the state records. It also puts that full path and other text from the file, such as the cartridge name, into messages shown in the terminal, control characters included. A state should never make Kelvo read or describe a file the user did not name, and text from a state should be printable when shown. Separately, saved states always get mode 0644 whatever the user's umask is; they should get the mode any new file of the user gets.

Today `take_disk` handles a DISK chunk of origin file in one of two ways when the drive does not already hold the disk. It calls `read_host_file` on the recorded path, or it looks the path up in a `disk_read_ahead` list that the caller filled beforehand with the help of `state_disk_file`. It then compares the bytes' SHA-256 against the recorded digest and copies them in. The path comes entirely from the state file, so loading a state someone else made opens a file of their choosing. The error messages quote that path whole, and the message for a file that cannot be read also quotes the file's own failure text. `cartridge_text` puts `cartridge_name` into messages unfiltered.

The read-ahead overload suggests a narrower fix, such as checking the path or reading only from a list the front end approves. But any such rule still lets the file choose what gets opened. Dropping the read entirely is simpler to reason about. The user inserts the disk, and the existing digest match sets `keep_disk`. When nothing matches, the state is refused with "it needs the disk ... (SHA-256 ...) in drive A:; insert it first". With nothing read, `file_read_before`, `state_disk_file`, the `disk_read_ahead` struct and the second `load_machine_state` overload have no purpose, so they go. The declarations and comment in the header go too. Whatever calls them between frames on the tick's thread still needs a look and must move to the single overload.

The message should still help the user find the disk, so I keep only `std::filesystem::path(path).filename()` and pass it through `printable_text`. The directory part never appears in the message. An empty path, or one whose last part is empty because it ends in a separator, falls back to "the disk it was made with". `cartridge_text` also goes through `printable_text`. The format-version message probably already does, since the tests expect escape bytes there to come out as '?'.

For the mode, the `fchmodat` to 0644 ignores the umask, and its result is ignored as well. I want 0666 less the umask, and a failed chmod should fail the write so the temporary is unlinked. Reading the umask with `umask()` means setting it briefly, which could let another thread create a file with no mask at all. So I read the "Umask:" line of /proc/self/status first, masked to 0777, and fall back to set-and-restore only when that file cannot be read or has no such line.

The timing check in `record_problem` hard-codes the slice-length range. The replay player must now apply the same bound to clock events, so both should call one `valid_slice_length` helper. It probably keeps the same 0 to 20,000 range, which is worth confirming where it is defined.

Tests should cover the following. A DISK chunk naming /etc/passwd with any digest is refused with a message containing `the disk "passwd"` and nothing containing "/etc". A program version holding escape and bell bytes shows up as '?'. No refusal message contains ESC or BEL, and the machine stays unchanged. A state made with a disk file that is still on disk and unchanged is still refused until the disk is inserted, which proves the file is never read. The round-trip test has to insert the disk again before loading. A test of the saved file's permissions against the process umask is probably worth adding too.